The half-open static range test checks the address just before a range by computing `start - 1`. Pointer arithmetic to before the start of an object is undefined behaviour, which sanitizers or optimizers may flag. The test should check the same boundary using only well-defined code.

In `StaticRangesAreHalfOpen`, the test checks that `rt::FindStaticRange` returns the range's end for addresses inside [start, end) and `nullptr` at `end`, at `start - 1`, and for `nullptr`. `end` is one past the object, which pointer rules allow. `start - 1` is not allowed, because it points before the object's first byte. A UB sanitizer can complain about it, or the compiler can reason about it unexpectedly, so the test itself is not well-formed even when the lookup is correct.

I want to keep the same boundary check, not drop it. So I convert `start` to `uintptr_t`, subtract one as an integer, and cast the result back to `const void*`. The lookup probably compares addresses numerically, so it sees the same value as before. A short comment explains why the address is built this way, so nobody later "simplifies" it back to `start - 1`. The other assertions stay as they are.